When a geotagged picture is waiting for a position fix and the page starts a second camera request, the late answer goes to the wrong call. It is sent to the newer request's callback, and finishing it also drops the newer request's picker, so the second call can never be answered. Each request's answer should reach the callback that asked for it, and ending one request must not tear down a newer one. The multi-image picker has a similar gap: a second call while it is open should be refused with error 9, while the open picker still answers the first call.

Today `finishPicking` hands an image to `resultForImage`. When geotagging is on, the answer waits for the location manager, and `imagePickerControllerReturnImageResult` later finds "its" picker by calling `pickerController()`. Every path then calls a parameterless `endRequest()`, which clears the pending flag and sets the current picker controller to null. That works while only one request exists. But while the position is pending, a new `takePicture` can install its own picker in `pickerController_`. When the fix arrives, the picture is sent to the newer request's `callbackId`, and `endRequest()` throws away the newer picker.

So the object needs to remember which picker a delayed answer belongs to, separately from whichever picker is current. I will keep a second member, `answeringPicker_`, set in `finishPicking` before `resultForImage` starts. `imagePickerControllerReturnImageResult` will prefer it and fall back to `pickerController()`. I could try to stop the second request from starting at all while a geotag is pending. But the camera request already accepts the new call in this situation, and the expected behaviour is that the later request simply keeps its picker. Tracking the answering picker fixes the routing without changing what the page is allowed to do.

`endRequest` will take the picker whose request is ending. Under `mutex_` it resets `pickerController_` only if that picker is still the current one, and it resets `answeringPicker_` only if it matches. A null argument clears both, which keeps the old behaviour for callers that have no picker. `alertViewClickedButtonAtIndex` is one such caller: it may find no picker and still end the request. Every caller passes the picker it is answering: the failed-presentation path in `present`, the video and image branches of `finishPicking`, the cancel completion with `cameraPicker`, the alert handler, and the geotag return. I do the compare-and-reset directly under the lock instead of going through `setPickerController(nullptr)`, so the check and the reset cannot be split. `answeringPicker_` is not locked. It is probably only touched on the main thread, but that deserves a look.

The image picker plugin has the same problem in another form. A second `getPictures` while its picker is presented would overwrite the stored `callbackId`. There I will refuse the second call with an error when the presented view controller is already an `MIPImagePickerController`, and let the open picker answer the first call. The header comment will document that error 9 also covers this case.

Tests should pin both cases down. In the geotag test, after the picture is taken and the geotag is pending, issue a `takePicture` with callback "later" and check that no callback fires. Then push the fixes. The single callback should have status 1 and callback id "cb", with a readable file. `pickerController()` should still be set, with callback id "later", and the geotag should no longer be pending. In the image picker test, a second call while the picker is open should be refused with status 9 on its own id, and the tap should answer "first".